The popup edit's handling of its PopupControl has gaps around three awkward situations. Choosing the editor itself, a panel that holds the editor, or the editor's own popup window as the popup control should be refused with "Circular referencing is not allowed", and the editor should stay closed, stay in place and still open once a sound control is set. A popup control that is freed while the popup is open should simply be forgotten. A control smaller than the popup's minimum should still open a 100 × 100 popup that it fills, and get its own bounds back when the popup closes.

The existing ACircularReferenceRaises test covers one circular arrangement, but the popup control can be related to the editor in other ways. It can be the editor itself. It can be a container that holds the editor without being the form. It can be the popup window the editor drops down. Any of these, hosted inside the popup, would have the popup contain its own owner. That must fail with the same EcxEditError text and must not leave the editor half-open or reparented. I still need to check whether the drop-down path detects all three before it starts moving controls.

The ordering is the important part. If the check runs after the control has been reparented into the popup, then naming the holder would pull the editor's ancestor out of the form. Naming the editor would move the editor itself. So the test puts the editor inside a separate Holder panel and asserts after every failed attempt that Edit->Parent() is still &Holder and that DroppedDown() is false. The same test then sets the ordinary Panel, opens the popup, and checks three things: that it opens, that Panel ends up parented to PopupWindow(), and that it returns to Form on close. That proves the failed attempts left nothing stuck.

I open and close the popup once with Panel before the loop. The popup window is probably created on the first drop-down, and I need a real PopupWindow() pointer to use as the third bad case. I loop over name/control pairs under SCOPED_TRACE rather than writing three near-identical tests. I also use try/catch with ADD_FAILURE instead of EXPECT_THROW, so the message text can be compared exactly.

The second situation is lifetime. If the hosted control is freed while the popup is open, the editor must drop its reference. Properties().PopupControl() should then read nullptr. A later click outside should close the popup without touching the dead control: no restoring its parent or bounds. After that, the drop-down button should open nothing. The fixture's Panel pointer has to be set to nullptr after FreeComponent so that teardown does not use it again. Whether the editor gets a free notification from the panel needs a look and may need wiring.

The third situation is sizing. The popup's size is taken from the control's bounds, but a 30 × 20 control must not give a 30 × 20 popup. It should open at 100 wide and 100 high, with the control stretched to GetClientBounds() of the popup. Stretching changes the control's bounds, so on Escape the saved rectangle {20, 60, 50, 80} must come back exactly. Restoring from the popup-time size would be wrong.

Together, the tests pin down the following. All three circular cases raise and leave the editor closed and in its holder. A sound control opens and is returned afterwards. A freed control clears PopupControl, and a close and a further button click survive it. The minimum size is enforced, and the original bounds are restored on cancel. These go in next to the existing popup tests, before the picture test, so they share its fixture, ClickButton helper and Input driver.